When focus sits on one of the dialog's non-editable drop-down lists, right-clicking it or pressing the Menu key does not bring up the window's context menu. Nothing appears there, so the About entry and other menu items can't be reached from those controls. The window's menu should open from every control, including drop-downs.

The dialog turns its form's menu into actions on the window and sets Qt::ActionsContextMenu, so a right click or the Menu key anywhere should show that menu. The other file also adds Shift+F10, which sends a keyboard QContextMenuEvent to the focus widget. In Create, though, a DropDownList is a plain QComboBox. A combo box has no menu of its own, yet it takes the context-menu event and never passes it up to the window. The menu is lost exactly when a drop-down has focus or sits under the pointer.

The fix is to give that combo box Qt::NoContextMenu, so the event passes to the parent and the window's actions menu shows. I could instead handle the event in the dialog, for example with an event filter. Setting the policy at the point where the widget is built is smaller and keeps the reason next to the control. Edit fields should keep their own cut/copy menu, so I leave them alone.

A test should give a drop-down focus, send the Menu key or Shift+F10, and check that the window's QMenu opens with its actions. A QTimer can close the menu, since it is modal.